The PSF correction gives different bits depending on how many threads it runs on. One thread uses std::pow for every ring, and two or more use the faster power routine, so psf_corr changes with ZORMKARF_THREADS. It should be the same on any thread count, stay within a few units in the last place of the formulas, and run faster. The step is also weak at reporting. When PSF_COEF cannot be found, the error gives no reason. A PSF file taken from CALDB for another mission than the one the index gives passes without a warning.

Today calculatePsfCorr sets `fast = threads > 1`. A single thread runs ringSum with std::pow, and more threads run fastRingSum wherever fastSumApplies. Both agree within a few ulps but not bit for bit, so the result depends on the machine's thread count. I want one path for every thread count: fastRingSum wherever fastSumApplies allows it, and ringSum otherwise. The test then stops asking for exact equality with the reference. It asks for a few ulps against the formulas and identical bits on one thread and on four.

Since every run now takes the fast path, it should earn its keep. fastRingSum currently works out powers for all `rings`, even past the last nonzero weight, where each ring only adds a finite value times 0. I will count `weighted`, the rings up to the last nonzero weight (at least one), and compute only those. I will build the radii once as rho, holding r + 1/2 for those rings and padded with zeros to a multiple of 8. A zero radius gives base 1, whose power is 1, so the count is 0 and no ring goes through fastPowerCounts' scalar tail. fastSumApplies still checks the full outerRho, so its validity guard does not shrink. Each component's enclosed counts go into its own buffer. weightedDifferences then forms (one + two) for the outer and inner edge in four vector lanes. The 0 + c0 + c1 accumulation of the old code gives the same sum as one + two, and each lane is rounded as the scalar partial sums were. The avx2 clone and the default clone should therefore agree. threadsForWork sizes the thread count from distinct.size() × weighted × 2, so small jobs do not start idle workers.

fastSumApplies takes a log of every bin just to test the limit. For base = m·2^e with m in [1, 2), log(base) < (e + 1) ln 2. I read e from the bits, which is valid because base ≥ 1 makes it a normal number. When that bound times |1 − slope| is at most kFastPowLimit − 1, the check passes without a log. Only bins near the limit pay for std::log, and the answer is the same as before.

I am replacing the std::map deduplication with a check against the previous bin only. Most shared parameters come from COEF2 and COEF3 being 0, and then every bin repeats its neighbour. A repeat further back is simply summed again. The sum no longer depends on which thread runs it, so it gives the same bits as its first occurrence. The test needs a repeated energy far from its first to pin this down; in the energy list, 0.3 comes back late.

On reporting, findCaldbFile passes a Mission to GetCaldbFileName so the index's mission comes back out. readCoefficients then calls warnOtherCalibrationMission on the opened table, which warns when the file's mission differs. The missing-extension error appends table.cause(), in line with the other readers, whose tests now expect reasons such as "(no extension named SPECTRUM)". I still need to look at how warnOtherCalibrationMission treats a file given directly rather than through CALDB, where indexMission stays default-constructed.

Tests should pin down several things. Every bin should be within a few ulps of the reference. The bits should match between one and four threads. A repeated energy should give the same bits as its first, whether adjacent or not. A profile with trailing zeros should still match. The existing gap test should keep passing.